When skelby runs on a virtual display with no desktop attached, such as under the with-display script, nobody can see what it draws. Today there is no way to tell whether the notch actually appears at the top centre of the main display, short of attaching a viewer. I want to be able to set an environment variable, SKELBY_SCREEN_PICTURE, to a file path, and have the launcher keep refreshing a PNG of the virtual screen there, at an interval I can also set. That lets headless runs and tests check what is on screen.

At present the launch tests start skelby through LaunchedSkelby, optionally wrapped in the with-display script, and they check only process behaviour: exit codes, error output, and how it handles ctrl-c from the terminal. Nothing looks at the pixels. That means a regression where the notch never gets drawn on the virtual display would pass silently. The launcher script already creates the virtual screen, so it is the natural place to periodically capture it. Doing it in the program itself would mix test tooling into the app, and a one-shot grab taken by the test would race the program's first frame.

So the launcher reads SKELBY_SCREEN_PICTURE and SKELBY_SCREEN_PICTURE_INTERVAL and keeps overwriting a PNG while the app runs. The script and whatever capture tool it uses still need doing, and CMake has to link cairo into the test target for PNG decoding. In the test I set both variables before constructing LaunchedSkelby, which probably inherits the environment, and unset them right afterwards so later tests are unaffected. I use an interval of 1 so the picture appears quickly.

The test polls every 500 ms until a 30-second deadline, until the app exits, or until it counts a black pixel. It loads the PNG with cairo_image_surface_create_from_png. The file may not exist yet, or may be half-written while the launcher rewrites it, so a non-success status just means "try again". The surface still has to be destroyed either way. For pixels, I read the image as 32-bit words and mask off alpha, counting exact black pixels. I only sample the notch's body: rows from 2 up to kOnMain.height − 4 and columns kOnMain.left + 20 to +40. That stays clear of the shoulders and the rounded bottom, where anti-aliasing gives grey rather than black. The sample assumes the screenshot origin matches the main display's top-left in kTwoDisplayLayout, which still needs checking.

What the test pins down is that at least one black pixel exists there before the deadline, and that the run then ends cleanly via interruptFromTerminal with exit code 0. A failure message names the picture path and includes the error output, so a missing or wrong screenshot can be inspected afterwards.